Step 2 can only write pictures at their original dimensions. There is no way to scale the output, so anyone who wants smaller files or a fixed size has to resize elsewhere first. I want a Resize choice beside the format options with four modes: Original size, Longest side, Fit in width × height, and Percent. It should have digits-only number fields like the custom quality, and a "Never enlarge" box that is on by default. It must apply to every format row, including JPEG. The optimized preview and Save As must show and write the resized picture, and the setting should persist in pictrove.conf.

Right now OutputSettingsController carries the format list, the JPEG and WebP quality fields with their paired scroll bars, and the flip and invert boxes. encodingOptions hands the encoder the palette settings, the transform flags and keepMetadata, and nothing about dimensions. The written picture is therefore always the source size, and the preview's "W x H" always matches the original. The missing piece is a resize setting carried through the controller into the encoding options.

I'll model the controls the way the custom quality already works. Each number gets a TextBoxState paired with a ScrollState bounded by minResizePixels/maxResizePixels or minResizePercent/maxResizePercent. The text's change handler goes through SyncNumericText, and the bar's change handler writes the number back as text and updates `resize`. Reusing that pairing gives digits-only typing and clamping for free, rather than inventing a separate validator. A ListState holds the mode names from resizeModeTexts, in ResizeMode's order, so the index converts directly to the enum. ControlState frames hide whatever the current mode doesn't read, and "Never enlarge" disappears with Original size.

One design point matters. Longest side and Fit's width share a single pixel field, but each mode keeps its own number in the setting (side versus width). On a mode switch I refill that field from the right member, so returning to a mode finds its value unchanged. Refilling the field fires its change events. Those events, and the bulk fill in setResize for stored settings or the converter, must not trigger an encode per field. The m_loadingResize flag covers that: the bar handlers skip updating `resize`, and resizeChanged returns early. setResize also runs the incoming setting through boundedResize so out-of-range stored numbers are brought into range. storedResize clamps a negative stored mode to zero before that. I'm relying on boundedResize to handle a mode above the list, and that still needs a look.

When something does change, the current row must encode again. A JPEG row has to go through cboJpg_Click so its chosen quality is kept; every other row uses requestEncode. If no row is selected, nothing happens. cboResize_Click ignores an index outside the list and ignores re-selecting the same mode, so choosing the current mode again costs nothing. encodingOptions gains a member, so I'll switch it from brace initialisation to named field assignment, which stays readable and doesn't depend on member order.

Elsewhere, Step2Panes needs the combo, the frames, the three field-and-bar pairs and the check box, built with matching object names so the binding finds them. The header gets the new state, the handlers and the two storage helpers. Persistence goes through ExtraSettings into pictrove.conf, and the encoder has to honour the setting, which I'll check.

The test should pin down several behaviours. The default is Original size with the frame hidden and 320 x 240 shown. Choosing Longest side shows only the pixel field, reading 1920 with Never enlarge checked, and the preview bytes stay unchanged. Letters and DEL are refused while typing, so "200" yields 200 x 150. Unchecking Never enlarge and setting 640 enlarges the picture. Fit shows 1920 and 1080 and gives 1440 x 1080, and typing a height of 90 gives 120 x 90. A JPEG row keeps that size. Percent 5 gives 16 x 12, and setting the bar to 1001 shows 1000. Save As must write exactly the preview bytes at 16 x 12, and the setting should land in pictrove.conf but never in oStart.up.